The HTTP tests build their own server fixture: a loopback port, a listening thread and the API mounted with a 1 MiB request limit. Other test files want the same running service, so this setup should be shared rather than copied. Also, the streamed every-type table fills its TIME column with values outside one day ('-01:00:00' and '30:00:00'). The service now refuses such a time by column name instead of sending something the client cannot hold, so this table would no longer stream. The table should still cover every type and the edges of a day, using only values that can travel.

Today HttpTest derives from test::ServiceFixture. In SetUp it sets maxRequestBytes to 1024 * 1024, calls tuneServer with 16, mounts the API and binds to port 0 on 127.0.0.1. It then starts listen_after_bind on a thread, spins until is_running, and builds url from the port. TearDown stops the server and joins the thread. None of this is specific to HTTP tests. I want a served fixture in its own header that others can include, and this file only aliases it: using HttpTest = test::ServedFixture. HttpStreamTest and the TEST_F cases keep compiling only if the shared fixture still exposes the same members (server, port, url, service) with the same settings. I need to check that when I write served_fixture.h, especially the request-size limit and the thread count, which some tests probably depend on.

The second problem comes from how result cells are now checked before they travel. A TIME field now gets a per-cell check: within one day, whole seconds, and anything else throws ResultError naming the column. In the failure table, ResultError maps to an operation failure, 200 with an error. createEveryTypeTable puts '-01:00:00' on every eleventh row and '30:00:00' on every thirteenth. Once the first such row is reached, the streamed answer would end in an error instead of 3000 rows. The comment even says "times outside a day", which is exactly what the service now refuses.

I could keep the out-of-range values and expect an error, but this test exists to show that a large answer of every type streams intact. A refused value belongs in its own focused test. So I replace them with the two ends of a day, '00:00:00' and '23:59:59'. These are still edge cases, and they are accepted. The SEC_TO_TIME(seq * 17) branch also needs care. On rows that are not multiples of 11 or 13, seq reaches 3000 and seq * 17 stays under 86400 seconds, so it stays in range with whole seconds. The comment should say "the ends of a day".

Other columns should be checked too. Zero dates and zero datetimes now turn into null, which is probably fine if the test compares against those expectations. The tests should pin down that the full table streams without an error, that 00:00:00 and 23:59:59 arrive unchanged, and that the shared fixture behaves as the local one did.